The bonus picture opens correctly the first time the key is typed into the key dialog. The second time, the key typed before is still in the field, so fresh typing may not replace it and the picture may not open on the eighth key as it should. Every opening should behave exactly like the first.

Today BonusBackgroundPicture1Click sizes and centres Form32, calls selectAll on Edit1, gives it focus, and shows the dialog modally. The intent is that a key left over from last time comes up selected, so typing overwrites it. But the selection is made before the dialog is shown, and what happens to it as the dialog opens and focus moves is probably not what the comment assumes. If the old text is not selected when the first key arrives, the input gets appended, and Form27 does not come up on the eighth key. I'll drop the explicit selectAll and rely on the dialog giving its first field focus the way the Tab key does, which selects the field's contents. I'll keep setFocus and rewrite the comment to say so. A longer fix would restore the selection after the dialog shows, but that fights the normal focus behaviour of a dialog.

The existing test triggers the picture only once, so the field always starts empty and it never reaches this case. I'll run the same trigger twice in a loop, clearing the recorded modals before each pass. Each pass must show only Form32 through the first seven keys and add Form27 on the eighth, with Form32 closed afterwards and no messages.